Identifiers of 16 bytes (user, device, persona and family ids) are spelled differently across the core. The device authorization header keeps its own `device::Id` array alias and takes raw `std::span<const std::uint8_t, 16>` parameters. `CoreSession` declares a member `Id` that is a span rather than an array, and the bootstrap code writes out `std::array<std::uint8_t, 16>` by hand. The same word therefore means different things depending on where you are. I want one shared owning id type and one shared borrowed view, used the same way in every header, with no change in behavior.

Today the device authorization header defines `device::Id` as `std::array<std::uint8_t, 16>` next to `device::Bytes32`. It uses that alias for the stored ids in `PendingDeviceRegistration`, `PendingDeviceRow`, `DeviceAuthorizationAccepted` and the `active_device_ids` span in `AcceptanceInput`. Its entry points take ids as `std::span<const std::uint8_t, 16>`: `begin`, `handoff_restore` and `authorize`'s `authorizing_device_id`. The session header separately declares `CoreSession::Id` as that span type, so inside the session `Id` means a non-owning view, while in the device namespace it means an owning array. Bootstrap avoids both and spells the array out.

That clash is the real problem, not the verbosity. A reader moving between the session and the device code has to check which `Id` is in scope before knowing whether it borrows or owns. Any header that includes both sets of declarations risks ambiguity. The fix is a single header that probably defines `Id` as the 16-byte array and `IdView` as the fixed-extent const span, in the `vault_core` namespace, so every module names the same two things.

I could have promoted `device::Id` and left the span spelled out. Or I could have kept `CoreSession::Id` and added an array alias beside it. Either choice would keep one of the two meanings of `Id` alive. Putting the owning type under the plain name and giving the view a distinct name matches how the device code already uses `Id`. It also makes the session side the one that changes its spelling, which is the less surprising direction. `device::Bytes32` stays local to the device namespace because nothing here needs it shared.

Behavior should not move at all. A `std::array<std::uint8_t, 16>` converts implicitly to a fixed-extent span of 16, so call sites that pass stored ids still compile unchanged. That includes `code_of` receiving `row.user_id`, the constructor forwarding `user_id_` into `hashes::device_commit`, and `to_id` copying an `IdView` into an `Id`. The extent stays fixed, so a wrongly sized buffer is still rejected at compile time rather than at run time. In `begin`, `random::uuid_v4()` is assigned to an `Id`. I should confirm that its return type is the same 16-byte array, or at least converts, since I am relying on that.

The rest of the work is mechanical but spread out. In this header: add the include for the shared id header, drop the local alias, and retype the fields, accessors, the private constructor and `active_device_ids`. In the device source: retype `to_id`, `code_of`, the constructor, `begin`, `handoff_restore` and `authorize` to match. In the session header: remove `CoreSession::Id`, and move `has_cp`, `cp_entry`, `put_cp`, `replace_cp`, `create_grant` and `open` to `IdView`, with `SessionCp` storing `Id`. In bootstrap: retype `BootstrapPayload::device_id`, `create` and the two accessors. Any remaining user of `device::Id` or `CoreSession::Id` elsewhere will stop compiling. Tests, bindings and the session's own source still need a look, and the wrapped `authorize` signature gets reflowed along the way.

Since this is a type-level cleanup, tests should guard the contract rather than new logic. A compile-time check should assert that `Id` is a 16-byte array and that `IdView` has a static extent of 16. The existing device tests should still pass unchanged. In particular, `expected_code` should produce the same digits for a fixed row, and `begin` should return a registration whose `user_id()` equals the input bytes. A session test that puts and finds a persona key by `IdView` would confirm the session API migrated cleanly.